The tests for the method-constants dialog (Kon_m) check only one locale. The display test forces a Slovak locale and expects decimal commas. The other tests run under whatever locale the test machine happens to have. Laboratories run the program under different locale settings, so a box that shows the wrong decimal mark, or refuses a typed "," or ".", can slip through on one setup and fail on another. Every test of this dialog should run under each locale the laboratories use. Displayed numbers should be checked against that locale's decimal mark, and typed numbers with a comma or a point should be accepted alike.

Right now the Kon_m tests are plain gtest cases. Only ShowsEveryFieldInItsPatternAndOkKeepsTheValuesLeftAlone pins a locale, through a Slovak LocaleScope, and its table kBoxCases spells every expected text with a comma, such as "0,123457" and "31,1235". The remaining cases are OkTakesTypedNumbersWithADecimalComma, the range-refusal test, the over-long stored value, the uncertainty titles and the Zavriet case. They set no locale at all, so what they prove depends on the host. The helpers for this currently come from "expect_warnings.h".

I want the same coverage under every laboratory locale, not just Slovak. The statistics dialog, the beta evaluation and the grid-file tests are getting the same treatment. Each of them gets a parametrised fixture derived from InLaboratoryLocale, instantiated over LaboratoryLocales() with LocaleName naming the instances. I follow that pattern here with a KonMDialog fixture and turn every TEST(Kon_m, …) into TEST_P(KonMDialog, …). I switch the include to "laboratory_locale.h" and drop the local Slovak scope, since the fixture now owns the locale.

An alternative is to keep the Slovak test and add a copy per locale with its own literal table. That would duplicate 24 rows per locale and drift. Instead I write the table once, with points as the neutral form, and compare through shown(), which turns the point into the active locale's decimal mark. Texts without a fractional part, like "25", "1235", "89", "3" and "3600", come out the same everywhere, which is right. The boxes with patterns that pad zeros, such as "0.000", "0.050" and "1.500", are the ones most likely to expose a formatting slip, so they stay in the table. The comment on BoxCase now says the points stand for the locale's mark rather than naming Slovak.

The typed-input tests need more thought. What an operator types is a literal string, not a formatted number, so those inputs must not go through shown(). The point is that a typed "," or "." is read the same under any locale. The refusal test has a subtlety: its comment says a text equal to the one shown counts as the stored value, not a typed one. Because the shown text now depends on the locale, I need to check that none of its cases relies on a typed string that happens to equal a Slovak display. The 1e30 case, shown whole beyond eight characters, probably holds an exponent form. Its expectation needs a look so that it doesn't hard-code one mark.

The uncertainty-title and Zavriet tests mostly check headers and stored floats. Running them under each locale is cheap and catches any header text that was formatted with the locale's mark. The column-title expectations still need checking for decimal marks.

Under every locale, the tests should pin down the following. All 24 boxes exist, each shows its value in its pattern with that locale's mark, and the hidden ones stay hidden. Each visible box keeps a maximum length of 8. Ok leaves untouched values exactly as stored. Typed numbers with either separator are stored correctly, and an out-of-range or non-numeric text is refused, keeps the dialog open and stores nothing.